The JPEG recogniser tests and the MP4 recogniser tests each carry their own copy of the same in-memory card fixture. Both copies build an image of 512-byte sectors, place file bytes over chosen sectors, scan or recognise, and then report which sectors were claimed and which files were written. The copies have already begun to drift. In particular, they guard against a file being placed off the end of the card in different ways. The JPEG tests should use one shared card fixture, so that both suites behave the same and a fix made to it reaches every recogniser test.

The JPEG test file defines its own struct, JpegScan. It sets up ScanSetup geometry for a card of 512-byte sectors with one sector per cluster, and it has two Place overloads that copy bytes sector by sector. It builds the ScanContext lazily over a MemorySource and runs every default recogniser. It also has helpers for claimed sectors and output files, and a local Sectors helper. Nearly all of this duplicates the Card struct in the MP4 tests. That copy also fills the image with random bytes, supports larger clusters, and lists the claimed sectors and files. The two differ in small ways. JpegScan's Place relies on sectors.at for bounds, but it never checks that a sector index lies inside the image. The MP4 version uses ASSERT_LE on the last sector.

I'm moving the shared fixture into a common header as test::RawCard, along with Sectors and SectorRunOf. I'm not promoting JpegScan or Card themselves, because each has a recogniser-specific Recover and its own defaults: the JPEG cards start zeroed and the MP4 cards start random. So RawCard takes sectorsPerCluster and randomFill, with the fill defaulting to zeros. JpegScan then inherits from it, keeping its constructor through using RawCard::RawCard and its RecoverJpeg call.

The JPEG tests call File(sector) with no extension and count the files in the folder. I'll keep both as thin wrappers. The wrapper File passes ".JPG" to the base overload, and FilesInFolder returns Files().size(). Because the one-argument File hides the base's two-argument File, I need using RawCard::File so the two-argument form stays reachable as well. Sectors in this file becomes using test::Sectors. Its default sector size of 512 keeps the existing one-argument calls working.

Place is the edge case that matters most. The shared version works out how many sectors the bytes need. It then checks that enough sectors were given and that each one lies between 0 and PartitionLastSector. If the file does not fit, it reports the problem with ADD_FAILURE and returns without writing. This replaces the two earlier guards: at() throwing on a short sector list, and ASSERT_LE, which returns early from a void helper. A misplaced file now fails the test cleanly instead of throwing or writing past the image.

The MP4 Card also has to be rewritten onto RawCard, keeping its random-fill default and its Run helper as a forward to SectorRunOf. The existing JPEG tests should pass unchanged, including the byte-for-byte scan over every sample. That confirms the geometry, the file naming, and the claim counting behave as they did before. A test that places a file past the last sector and expects a non-fatal failure would pin down the new bounds check.